When a page-list request names a page beyond the end of the document (for example "15,4" on a four-page job), the publisher regenerates the whole document, even though every page that can still arrive is already cached. Such requests should be served from the cache alone. Each request kind's cache behaviour should also be covered by a test, including the no-cache case.

In `TppPublisher::serveFromCache`, the psPageList branch sends each cached page that the request names. It reports success only when `all` holds, meaning every listed entry was found in the cache. An entry like "15" in a four-page job never is, so the request falls through to generation. That is wasted work. When page 4, the last page, is sent, the entries past it come off the request's page list, so no further page could ever satisfy the request. My fix is to also treat the request as served when `m_pageRequest->PageList()->Count()` is zero after sending. I prefer this to checking each number against the page count up front, because the list itself already records what is still outstanding. An unparsable entry like "abc" should still force a generation, since it never leaves the list.

The test should warm the cache with a full run, clear the device's pages, and issue each request kind. It checks whether `Generations` goes to 2 and which pages the device shows. The cases are first page, last page, an out-of-range single page on either side, a plain list, the "15,4" list, a list with "abc", and a range. The rows pin down that a single page of 9 shows page 4 and one of -2 shows page 1 without regenerating. A job built without caching should keep `CachedPageCount` at 0 and generate on every run.